When the installed-copy player test fails at the `cmake --install` step, its failure message is unreliable. Building the install log text can crash or print garbage. A failed install should stop the test and show the full install log clearly, so the cause can be diagnosed.

The test currently streams the install log into the `ASSERT_EQ` message. It builds a `std::string` from `readFile(...).begin()` and `readFile(...).end()`, and each call is a separate read that returns its own temporary. The two iterators therefore belong to different objects, which is undefined behaviour. The bug only shows when the install fails, which is exactly when the log matters.

I will check the `std::system` result first. Only on failure I read the log once into a local and call `FAIL()` with a short "cmake --install failed" prefix and the whole log. `FAIL()` returns from the test body just as `ASSERT_EQ` did, so the following `EXPECT_TRUE` checks on the bin programs are skipped in the same way. Reading the log up front and keeping `ASSERT_EQ` would also work, but it reads the file even on success. What `readFile` does when the log file is missing still needs a look. To check the message path, I can force an install failure once, for example with a bad build path, and confirm the log prints intact.